The compiler's second pass is still a stub. parse, expr and their helpers are empty, so nothing actually gets compiled. I need the second pass built out: expressions, statements and the top-level declarations. Each part must also be resettable, so the compiler can be run again cleanly from a known state.

Right now this header declares the expression, statement and top-level entry points, and a single resetCompiler near the label helpers. Until now decl.cpp and expr.cpp have been stubs returning 0. As I fill them in, each file keeps its own state: pushop, pusharg and parenCount in expressions, nlocal in statements, narg, infunc and the function tables at the top level, nlabel and njump in labels. One reset placed among the labels can't sensibly own all of that. I'll give each part its own reset, named resetExpressions, resetStatements, resetDeclarations and resetLabels. I'll keep resetCompiler next to parse, documented as calling every reset in this folder, so existing callers keep working.

A jump statement needs a way to take its target name before declLocalJump. So I'm declaring labeltarget alongside the other label helpers. Whatever calls resetCompiler still needs a look. A test should compile twice in a row and get identical code images, with no leftover labels, locals or function entries.